The order import can hang the service indefinitely. Every statement on the headquarters and store connections waits without limit, so a table locked by another program holds everything. A store whose CompNo points at the headquarters database itself is worse: a second session waits on the first session's own locks and never returns.

Statements should give up after the time set in DBCommandTimeout. The usual failure report should stand, with the server's error added to the trace log, and the file should stay for a later pass. A store that is really the headquarters database should get its rows written only once.

For PO files, the file should leave the incoming directory only after the distribution plan is built. That way a program that stops in between finds the file again.

Today ConnectADO opens every connection with CommandTimeout set to 0, so no statement ever times out. OpenStoreDatabase looks in the StoreConnectionCache and otherwise opens a fresh store connection for any non-empty CompNo connection string. ImportOrderFile then runs each insert on the headquarters connection and, when there is a store, on the store connection too. ImportOrder moves the file to backup as soon as the import succeeds. If the preparation step throws while headquarters still answers, it moves the file out of the incoming directory.

The hang comes from two sources. The first is locks held by other programs, which the unlimited timeout turns into an endless wait. The second is a CompNo that reaches the headquarters database. The headquarters session has just written rows and still holds its locks, probably inside an open transaction, and the second session's insert waits on them forever. A statement limit alone would turn that into a failure on every such file, which is no better. So I detect the case itself. Once the store connection is open, I ask SameDatabase whether it names the same server and database as headquarters. I rely on the server's own names rather than comparing connection strings, because the host can be spelled in several ways. If it matches, I remember the string in the cache through KeepHeadquarters, close the store connection, and return an empty link, so the rows go in once. The IsHeadquarters check before Find keeps later files from reconnecting just to learn the same thing. Without a cache, each file pays one open and close.

For the limit, ConnectADO takes a commandTimeout argument. Both the headquarters and store connections get DBCommandTimeoutSeconds(), and 0 still means no limit. The report should not change shape. Failure gains a cause string. TimeLimitCause reads CurrentError() inside the catch and returns its description only when IsStatementTimeout is true, so every other refusal reports exactly as before. Stop carries the cause through RunOrStop, the headquarters insert, and the store insert. ImportOrderFile writes the cause to the trace log after the refused statement. Because it reads the current exception, the helper is only valid inside a catch block, and I say so in its comment.

In ImportOrder's early catch, a timeout is treated like a headquarters that stopped answering: the file stays, because a locked table is no fault of the file. I still need to check that the failed-import path after ImportOrderFile leaves the file in place too, since the header promises that.

For the PO handler I add an AfterImport argument that defaults to MoveFile, so other callers keep their behaviour. HandlePO passes LeaveFile, builds the plan, and then calls MoveImportedFile. That function checks FileExists and swallows any failure. A file that cannot be moved is simply imported again next pass, and that import replaces the order and rebuilds its plan.

Tests should pin down several things:
- Reading DBCommandTimeout: a missing, empty or unreadable value gives the default, 0 stays 0, and oversized values are clamped.
- A default-constructed Settings carries the limit.
- A CompNo equal to headquarters writes each row once and does not reopen the database on the next file.
- A timed-out insert produces the usual report, then the statement, then the server's error in the log, and leaves the file.
- A non-timeout failure logs no extra line.
- With LeaveFile the file stays until MoveImportedFile moves it.